When two workstations have the same ideal day open, whoever saves last silently overwrites the other's saved blocks. Saving should notice that the stored day has changed since this window loaded or last saved it, and ask before overwriting, so nobody's work is lost unawares.

Right now the load in IdealDayLoader::load resets the RowsOnScreen snapshot to the day, the shown row ids and the unshown blocks. collectUnshown then fills the unshown list from the stored blocks of the day. Nothing keeps the full set of stored rows as the window last read them. A save therefore has nothing to compare the table against, so it cannot tell that another workstation or the planner has saved the day in the meantime.

I'll make collectUnshown keep a copy of the stored list in the snapshot, in a new stored member. It is the one place every load ends up, whatever ended the load, so the copy is always taken. The snapshot reset also needs a fourth empty initializer. The store side (saveDay) will compare this stored list with the table inside the write transaction and ask before overwriting. The save also has to return fresh stored rows, so a second save from the same window doesn't trigger a false alarm. That still needs checking there. A test should load a day, change its rows behind the window, and check that the confirmation is asked and that saying no leaves the table unchanged.